The `--levels` option accepts any four comma-separated words. A mistyped level such as "mistr" is only noticed, if ever, later in the run. The four levels should be checked when the arguments are read, so a bad name is rejected with a clear message that lists the valid levels: amator, adept, mistrz, losowy.

At present `CzytajArgumenty` splits the `--levels` value with `PodzielTekst`, insists on exactly four pieces, and copies the raw strings into `a.opcje.poziomy`, a `std::array<std::string, 4>`. Nothing checks that a word names a real level. The same block is duplicated in the other argument reader. I'm changing the option to hold `PoziomBota` values, parsed once through `PoziomBotaZTekstu`. Both readers then call a single shared `CzytajPoziomy`, instead of each carrying its own copy of the loop.

Edge cases: the count check stays with its message. A word that parses to `PoziomBota::brak` is rejected as well as one that does not parse at all, since a seat must play at some level. On any error `poziomy` must stay as it was, so I build the result in a temporary first. Other places also need updating. Anything that printed `o.poziomy[s]` directly now needs `Tekst`. Other users of `poziomy` probably need a look too. A test should cover a wrong count, an unknown word, "brak", a valid mix including "losowy", and check that the array is untouched after a failure.